When a STOP has to be sent more than once, the wait for the answers the earlier sends still owe is worked out from when the first answer was read, then clamped. In practice the clamp always lands on its upper end, so the bookkeeping adds nothing and the comment hides what the wait really is. The wait should be a plain, stated bound with the same behaviour, so the STOP logic is easier to follow.

sendStop keeps firstAnswerAt, set inside take the first time came.answered() holds. After a repeated send (send > 1) that gets an answer, it computes late as firstAnswerAt minus sentAt.front() plus kLateAnswerMargin. It clamps that between kStopWait and kStopWait + kLateAnswerMargin, then calls awaitAnswers up to sentAt.back() plus the result. We only reach send > 1 when the first send got no answer within its own wait. So the first 06 was read no earlier than sentAt.front() + kStopWait, which makes late at least kStopWait + kLateAnswerMargin. The clamp therefore always returns its upper bound. I should confirm in the send loop that an answer inside the first wait really breaks out at send 1. If it does, the extra state is dead weight.

So I drop firstAnswerAt and its update in take, and wait directly until sentAt.back() + kStopWait + kLateAnswerMargin. I rewrite the comment to say why: the first answer came after its own send's wait, and a line that holds one answer up holds the next alike. Keeping the clamp "in case" would only suggest a shorter wait can happen, which it cannot. endByteAt and sentAt stay as they are. A test should check that with two sends and an answer after the second, the answer wait ends at the last send plus kStopWait plus kLateAnswerMargin. It should also check that a single send answered in time does no extra wait.